The canvas only scales in whole zoom steps, where each cell is a multiple of three logical pixels. Big screens like the Graph 90+E's 379 × 187 cells can end up larger than the window or the display. Users want the window freely resizable, with the canvas filling the room it gets, down to one pixel per cell, while cells stay sharp.

Today `CanvasWidget` keeps an integer `zoom_`. The widget size is the raster size times that factor. `unitsof` divides by `Canvas::unitpixels * zoom_`, and the grid is drawn once `zoom_` reaches `gridfrom`. So a cell can only be `unitpixels` times a whole number of logical pixels. Because the raster already carries `unitpixels` pixels per cell, no zoom value gives fewer than `unitpixels` pixels a cell, and the steps between sizes are coarse. A fractional zoom would fix the coarseness, but each cell would then get an uneven number of pixels. Painting deliberately turns smoothing off so that cells stay sharp, which rules that out.

I'll store the cell size in logical pixels instead and keep it a whole number. `sizeat` scales the raster by cellpixels over `unitpixels`. The size check probably relies on raster dimensions being multiples of `unitpixels`, which I need to confirm. `unitsof` divides by the cell size directly. The grid threshold becomes `gridfrom * unitpixels`, so the old zoom levels behave as before. `MainWindow::place` has to move to the new setter and learn a fitting mode that lowers the window's minimum to a one-pixel-per-cell canvas. Tests should pin `sizeat` and `unitsof` at a cell size of 1, the grid threshold, and that `setscale` does nothing when nothing changes.